The C++ sources follow no single layout. Constructor initializer lists, wrapped argument lists, broken boolean and string expressions, trailing comments and include order each look different from file to file, and some lines run past the width the rest of the code keeps to. Every edit in these files risks pulling in unrelated whitespace churn and review arguments about style. Bring the supplier-update code, its command-line entry point, the price-list import and the backup code to one consistent, tool-enforceable format, with no change in behaviour.

Right now the style depends on who last touched a file. In the online and file update code, the small RAII `BusyFlag` constructor is spread over five lines with the initializer on its own line. Long signatures such as `StartOnlineUpdate`, `DownloadPriceList` and `HttpGetToFile` break right after the opening parenthesis and indent the parameters by one level. Line width is not uniform either: some lines, like the `find_if` call in `ImportSummary` or the `plain` test in `serviceDatabase`, run longer than the ones around them. Continued expressions are inconsistent too. The `&&` chains in `serviceDatabase` and `sameFile` put the operator at the start of the next line, while `stoppedText` leaves `+` at the end. In the backup file, `data/process.h` sits ahead of `data/interaction.h`, which breaks the alphabetical include order.

The cause is simply that no formatter has been applied. I don't want to tidy these places by hand, because that would only fix what I happen to notice and would drift again. I'd rather settle one formatter configuration and run it over the files. The target layout has these features. Short constructors and empty bodies collapse onto one line, so `showSplash(const QString&) override {}` loses its inner space. Wrapped arguments align under the opening parenthesis. Binary operators end the line instead of starting the next one. Trailing comments on neighbouring members line up. The designated initializers passed to `RegisterCommand` go one per line. Includes are sorted.

The result has to be purely cosmetic, so I'll read the output with that in mind instead of trusting it blindly. The places that need care are the ones where layout touches tokens. The `months` array is rewrapped, and I'll check that the same twelve strings survive in order. The `QStringLiteral` in the `update-prices` usage text is split across two adjacent literals, and I'll check it still concatenates to the same text. The `struct stat sa {}, sb {}` declaration in `sameFile` comes out in an awkward split shape. It still declares two value-initialised structs and compiles, but it reads badly. I'll probably rewrite it as two separate declarations or fence it off from the formatter later, instead of letting the tool's odd output stand unexamined.

Nothing else should have to change. No signatures, strings or logic move. Any remaining files that have not been run through the formatter still need a look so the style is uniform across the tree. For verification, the build must succeed and the existing tests must pass untouched. A check that reruns the formatter and expects no differences would pin the format down, so later edits can't drift back.